When another program that takes no lock moves, deletes or replaces the level file while an edit step is being written, the step is written into the file that was loaded and reported as done. The user is never told that the file written is no longer the level, or that the path now holds someone else's bytes or nothing at all. After a step is written, the editor should notice this and say clearly what happened, telling apart a path that now names no file from one that names a replacement.

Today CommitStep decrements stepDepth_ and, at the outermost level, moves a non-empty step into steps_, resets step_ and calls Unlock. The checks before writing catch a file that has changed (FileChangedRefusal, MadeReadOnlyRefusal), but a program that ignores our lock can still act between those checks and the writes. Nothing looks again afterwards, so the edit lands in a file that is no longer the level and the call returns normally. I will record whether the step had edits. After Unlock, if it did, I will ask file_->StillNamedBy(file_->Name()) and throw VantrelError with a new WrittenAwayMessage(path_) if the path no longer names the file. An empty step writes nothing, so it is not checked. The throw comes after the step is recorded and the lock released, so the history and the lock are already in order.

The message looks at the path again with platform::Look. NotFound means the file was moved or deleted, and no file has that name now. Any other result means the file was replaced, and the path holds the other program's bytes. The declaration goes into the header next to the other refusals. A parameterised test should run each kind of change between Patch and Commit and compare the exact text. Where a replacement is left, it should check that the path still holds the other bytes. Where the file was moved, it should check that the patched byte reached the moved file.